The main window builds the note editor and its headings list inline and handles editor events itself. The list hangs off the window as ListBox4, and bold, red, headings clearing and link handling are all scattered through the form's code. That makes the window hard to follow and the editor hard to test on its own. I want the editor and its headings list to form one self-contained pane, as the catalogue and picture panes already do. Users should see no change, and the existing tests should reach the headings list through that pane.

TForm2::build_panes creates ListBox4 on TabSheet2 through make_list. It creates RichEdit1 separately as a QTextEdit in GroupBox4 and sets its font, object name, accessible name and always-on scrollbar there. An EditorEvents filter in the find/editor source watches both RichEdit1's viewport and ListBox4's viewport, for link painting, clicks and heading hovers. The bold and red buttons build a QTextCursor and call toggle_bold or toggle_red directly. Note switching clears ListBox4 directly. Editor behaviour is spread across several translation units.

I'll follow the CataloguePane/PicturePane pattern and add an EditorPane, built with list_font(), that owns the editor and the headings list. RichEdit1 stays as a pointer to editor_pane_->editor(), so the context menu, shortcuts and find code keep working. A full rename would touch far more code. The headings list lives on a different tab from the editor, so the pane can't hold both in one layout. I reparent headings_list() into TabSheet2, add it to that column and call show() on it, then reparent the pane itself into GroupBox4. The form calls editor_pane_->toggle_bold(), toggle_red() and clear_headings() instead of touching the widgets. The event filter moves into the pane, and find_next leaves the note-list file. Where it ends up still needs a look.

The tests drop ListBox4 and go through form->editor_pane()->headings_list(), so they need the editor_pane.h include. Here they still check three headings and the exact texts of the first two. A click on the first heading should select from position 6. A new "# 新标题" appended to the body should not show up until saving is enabled and the tab is revisited, which brings the count to four. The dark-lists test should find the headings list in its new place and still check its colours.